Switching on the local-network block before a dial is unreliable. The default route is deleted first, so the server's name is then resolved with no way to reach the name servers, and if a host route is refused afterwards the machine is left with no route to the server at all. Host routes can also land on the wrong interface when the gateway has no ARP entry or its first ARP match is on another adapter. Space-separated DNS lists are misread as one address. A failed block should leave the network as it was and be retried on the next connection.

Today `connect_block_on` works in the wrong order. It fills and deletes the default route first, then adds host routes for the local DNS servers, and only then resolves the server name through `app_.ports.resolver`. By that point the name servers may be unreachable the usual way. Each step also sets its state flag without checking anything, because `add_routes` and `delete_routes` return nothing. If the server's host route is refused after the default route has gone, the dial has no path to a server outside the subnet, and `LocalBlockApplied` still claims the block is in place.

I'll reorder the step. It resolves the server address first. Then it calls `fillrouterlistdef` while the default route still exists, so the gateway and its interface can still be read. Then it adds the DNS host routes and the server host route, and deletes the default route last. The add and delete helpers will return a bool. For adds that means every route is in the table, an empty list included. For deletes it means the table was readable and no deletion failed. If any step fails, the block takes back the host routes it added in this call, leaves the default route alone, and sets none of the three flags, so the next connection tries again. Only a fully successful pass sets `LocalBlockApplied`, plus the DNS and server flags for the parts added this time. An alternative would be to delete the default route and put it back on failure. I prefer never touching it, because then nothing is left half-done if the put-back also fails.

The interface problem is in `find_gateway`. It takes the first forward row's next hop and then uses the first ARP row with that address. With no ARP entry the interface stays unknown. With a stale entry on another adapter the interface is wrong, and both the host routes and the restored default route inherit it. When the first row is itself the default route (dest and mask both 0), its own `if_index` is exactly what I need. I'll use it directly and consult ARP only otherwise. For the `Node` kind I'll stop forcing `kUnknownInterface` before the ARP lookup, so a missing ARP row falls back to `ifindexdef`.

`fillrouterlistdns` splits only at commas. A space-separated value such as `DhcpNameServer` therefore becomes one bogus destination. I'll tokenise on both commas and spaces, skip empty pieces, and keep the first two addresses. Input with no usable piece keeps the previous pair, as it does now.

The journal write also needs attention. `journal_->add(fresh)` is called and its result ignored, so a route could change without a record that lets the next start repair it. If the write fails, I'll make no change, return false, and call a new `journal_failed` callback so the caller can report it. The header comments must describe the new return meanings. The journal parser changes elsewhere, with its own tests for torn lines.

Tests should pin down several things. The block should use the default route's own interface both with no ARP entry and with a first ARP match on another index, and the default route should come back on that interface at exit. When either the server's or a DNS server's host route is refused, the table should end up as before apart from the node route. No `delete 0.0.0.0/` should appear in the log, all three flags should stay false, and a later dial with routes allowed should set the block. A resolver that fails once the default route is gone should still get an answer.